The tuning-download tests are flaky. After the dialog finishes, is rejected or is closed, several tests check at once what the simulated serial peer has received and compare it to an exact byte string. The dialog can end before its last bytes have crossed the pseudo-terminal, so the peer sometimes holds only a prefix and the test fails for no real reason. The checks should be made only once the expected amount has arrived, and they must still catch extra or wrong bytes. Without this the suite cannot be trusted in CI.

The fixture drives the download dialog against a peer on a pseudo-terminal. The tests assert on `peer.Received()` right after `WaitForEnd()`, after a `PumpFor(...)`, or after a message box has been answered. The dialog's end state tells me the writes were issued on its side. It does not tell me the peer's reader has pulled them off the pty. So a fast dialog and a slow reader leave `Received()` short by the tail of the last command. `PumpFor(100)` narrows the window but cannot close it. This is the flakiness.

I want each check to wait until the peer holds at least as many bytes as the expected string, and then compare exactly. The peer already has `WaitForBytes`, which I'll use. Waiting on a length, not on equality, keeps the check strict. If too many bytes arrive, or the wrong ones, the comparison still fails after the wait. If too few ever arrive, the wait probably times out and the equality fails with a useful diff. A small fixture helper that waits for `expected.size()` bytes and then returns `Received()` keeps every call site to a single call. It reads as "what the peer holds once it is at least this long".

I considered `WaitForWire`, which several tests already use to sequence the exchange. It probably waits for the content to match, and then the following equality would be redundant. It would also hide a surplus or wrong bytes behind a timeout, so it is the wrong tool for a final check. Raising the `PumpFor` durations would only trade flakiness for slowness.

Edge cases matter for the negative tests. In `AMissingPatternXmlStartsNothing` and the generation-failure tests, the expectation is the empty string. Waiting for zero bytes returns at once, so the check reads the current buffer as before. That is correct: there is no natural moment to wait for "nothing more will come", and I keep the assertion as strong as it was. In `AConfirmedCloseStopsBeforeTheNextCommand` and `RemovingTheAdapterStopsTheSend`, the expected bytes are the bootloader entry plus two firmware commands. The wait guarantees those have landed, and the `PumpFor(100)` already there still gives any wrongly sent third command a chance to arrive and fail the equality. The time-out test and the split-announcement test behave the same way with `kEnterBootloader` alone.

I apply the helper to every final or mid-test `Received()` comparison: the full firmware-plus-EEPROM sequences, the firmware-only sequence in the failed-script test, the partial sequences, and the empty ones, so the pattern is uniform. The production dialog code does not change; this is purely a test-timing fix. I should check that `WaitForBytes` accepts zero and has a bounded timeout, so a real regression cannot hang the suite.

The tests should still pin exact byte equality, including the order of the bootloader entry, firmware and EEPROM commands. They should check that a cancelled or failed download sends nothing beyond what is stated. Only the sampling moment moves, not what is asserted.